When the server comes back after an outage, the clients that waited it out return in a burst instead of spread out. A client the server never answered keeps probing every 5 s, so they all reconnect within seconds of the return. A client that was answered before spaces its probes by the session back-off, but the ones that began failing shortly before the return still have small windows and crowd in early. I want the backlog of an outage to come back spread over the back-off cap, with no client waiting longer than the cap once the server is back, while a blip of a few seconds still recovers quickly.

Today `ProbeFailed` bumps `failures_`, draws a full-jitter wait from `WindowAfter(failures_)` and sets `nextAt_` to that. It returns the drawn wait only when `answered_` is set, meaning a probe got through or a session moved bytes. Otherwise it returns the fixed `kProbePause`. Clients that never heard from the server therefore probe every 5 s and all land within one pause of its return. Clients that had an answer follow a window that doubles per failure, so how long they wait depends on how many failures they have piled up. The clients that began failing just before the return have narrow windows. Failure start times are roughly uniform over the outage, so those young failures are as numerous as the old ones, and they bunch up right after the return.

The window has to be as wide as the cap even for the youngest failures, because a client cannot tell a blip from the start of a long outage. So I keep a short quick phase, one failed probe followed by the fixed pause by default, which covers a blip. After that the window is `stretch` times how long the client has been failing, clamped between `floor` and `kCap`. With the default floor of `kCap`, that is simply the cap. I track `failingSince_` (set by the first failed probe or failed session) and `failedProbes_`, and both reset in `ServerAnswered`. A session that moved bytes now calls `ServerAnswered` as well. The `answered_` flag goes, because never-answered clients should spread out too.

The code suggests drawing a fresh full-jitter wait for every pause, but that halves the mean pause and doubles the rate at which clients return. Instead I draw the phase once, on the first pause after the quick probes, and then use the window itself as the period. `Draw` becomes `Uniform(window)` so both the session path and the probe path can supply their own window. I gather these knobs into `ProbePolicy`, with a constructor that takes one, so the outage simulator can weigh alternatives. The simulator gets `--quick-probes`, `--floor`, `--stretch` and `--draw-every-pause` in place of `--probes-always-back-off`, and it should probably report the busiest 10 s and 60 s windows.

There are edge cases to get right. A floor above the cap must not break the clamp, so the lower bound is `min(floor, kCap)`. Probe failures still count in `failures_`, so the next session's window widens from them. `retryAfter` handling in `SessionEnded` stays as it is. After `ServerAnswered`, the next failure gets the quick pause again.

The old test of probes widening and redrawing no longer holds, so I replace it. For a single client, the test should check the quick pause, then a drawn phase of 150 s at a draw of 0.25, then the full cap as the period. It should also check that the session after seven failures draws from 320 s, and that an answer brings back the quick pause. For a population of 200 clients with their own seeded draws and failure starts spread over five minutes, none should wait past the cap after the return, and no minute should see more than twice its even share of returns.